With the PostgreSQL driver, executing a SELECT that calls a routine with side effects does nothing until the caller reads a row. A block's procedure call is such a SELECT, so its work can go missing when nobody fetches. Executing the statement should run the routine, and if a row fails, that failure should belong to the execution.

Today PgStatement::execute opens the cursor, sets m_fresh and clears m_exhausted, and registers itself with the session through addCursor. It returns without reading anything. The server only runs the query as far as rows are asked for, so a function in the select list, such as an INSERT ... RETURNING wrapped in a SQL function, has not run when execute returns. A block's procedure call is built as exactly this kind of SELECT and is probably never fetched, so its effect is lost. An error raised while producing the first row also shows up later, in fetch, and not in execute.

I'll fix this inside execute rather than making the block code fetch after each call. Calling fetch() inside the existing try means the first batch is read at once, and a bad value still goes through the DbError handler, including the InvalidNumber mapping. This relies on m_fresh keeping the first read batch available for the caller. That still needs a look. The test creates a scratch function that inserts into PAI, executes the SELECT with no reads, and checks that row 5 with 'fn' exists.